Two tests survey synthetic profiles that reach further than the behaviour they check needs. The error-model test runs stations from 0 to 400 m, and the ridge test runs them from 0 to 400 m around a ridge that spans only 125 to 275 m. Shorten both lines so the tests stay focused on what they assert, and keep every measured range matched to the shortened line.

In NoiseIsFittedToItsSizeWithoutStripingTheTopRows, stations are pushed every 20 m while x <= 400. Both topRowsStriping checks then measure from 0 to 400. One check is on the estimated-error fit and must stay under 0.1. The other is on the Floor, too-small-error run and must stay under 0.15. I cut the loop bound to 300. The window is a separate literal, so both striping calls must change to 300 with it. If they stay at 400, they would ask about a stretch with no stations. Everything else stays: the 20 m step, the single 300 layer, the two frequencies, the Roughness source, the rms near 1, and the Stalled stop with rms above smallestRms. The thresholds do not change either.

The ridge CLI test gets the same treatment. I move its stations to 50 through 350 at 10 m, which still covers the topography from 125 to 275 with margin on both sides. I keep the step, the noise and the frequency as they are. Those are the things the assertions depend on. Probably the only cost is fewer stations, and the tests should still show both properties: no top-row striping, and no false structure under the ridge.